The file that holds the control table has become a grab bag. Besides the table and the small widgets built from it, it holds the whole picture area (painting, the motion-mask overlay, mouse drags) and parts of the main window itself: building its controls and status bar, wiring their signals, and handling resizing. Because of this it depends on the main window's header, so the control kit cannot be built or tested without the whole window. The table code should stand on its own, the picture area should have its own home, and the window's creation and resizing should live with the rest of the window. Behaviour must not change.

Today the controls source includes form1.h and defines four unrelated things. It builds a row's widget with CreateControl. It defines PictureBox with all its members: ShowPicture, ClearPicture, the paintEvent that fills the black strips and hatches the overlay cells, and the drag and double-click handlers. It defines TForm1::createControls, which looks up each named child through a small control<T> helper, sets ranges and items, builds the status bar panels and connects the signals. It also defines TForm1::resizeEvent and TForm1::layoutControls, which walks kForm1Controls and places each child with ControlRect using the window's width() and height(). The dependency on the window header exists only because of those TForm1 members.

I plan to split along those lines. PictureBox goes to its own header and source, unchanged. The controls header then no longer needs QImage, and the controls source needs QMouseEvent, QPaintEvent and QPainter no longer. It still includes the picture box header, because CreateControl has to make a PictureBox for the picture row. createControls, the control<T> helper and its anonymous namespace, and resizeEvent move into form1.cpp. That file then needs QLabel, QPushButton, QSlider and QStatusBar, of which only QStatusBar leaves the controls source. form1.h includes the new picture box header so every user of picturebox still sees the class, and its comment about how the implementation is split should be updated.

The placing loop is the awkward piece. It is a TForm1 member, but it uses nothing of the window except m_client and a size. I could move it into form1.cpp as it is. But placing the table's rows belongs with the table, and a member keeps any test of placement tied to a whole window. So I am turning it into a free function, LayoutControls, that takes the client widget and the two dimensions and does the same findChild and setGeometry walk. That is the smallest seam. It also lets the kit be driven on a plain QWidget.

There are edge cases to carry over. The old member returned early when m_client was null, so the window-side caller must keep that guard, because the free function dereferences its client argument. The old code passed the window's width() and height(), not the client's. To keep placement identical the caller should pass those same values. Whether that is really right, given the status bar, still needs a look, but it is not something to change silently here. Rows with no matching child are skipped, as before. resizeEvent must keep its null check on picturebox and its immediate redraw of the last picture through DrawScaled.

Other places also need updating. The build lists need the new source and header so moc runs on PictureBox, and anything else that included the controls header just for PictureBox should probably include the new header instead. FormDestroy's reliance on ClearPicture is unaffected by the move.

A test should pin down the things the refactor could quietly break. Creating every row with CreateControl on a bare QWidget and then calling LayoutControls should give each child exactly the ControlRect for the given size. A client missing some children should still place the others. The picture row must still come out as a PictureBox. For the window, resizing should still move the controls and redraw the last picture, which the existing window tests probably cover.